The benchmark compares how quickly a single byte written to the far end of a pty reaches its reader, once through our dispatcher and once through a peer that reads the tty directly. Both latency measurements carry their own copy of the hand-off state and of the send-and-wait loop: the irregular gaps, the clock readings and the conversion to microseconds. If one copy is tweaked and the other is not, the comparison silently stops being like for like. I want both paths timed by one shared procedure, so their numbers stay comparable and the measurement only has to be maintained in one place.

Right now OurLatency and PeerLatency each declare a mutex, a condition variable, a handled time point and a done flag. Each also runs the same sampling loop. The loop sleeps 500 plus (i * 7919) % 2000 microseconds, locks, clears done, records the send time, writes one 'A' to pty.master through WriteAll, waits on the condition until done, and then pushes handled minus sent in microseconds. On the reading side, the dispatcher's MsgTriggerAvail handler and the peer's poll/read thread each stamp Clock::now(), take the lock, set handled and done, and notify. The two loops are identical character for character, and the two signalling blocks match apart from the dispatcher's drain between stamp and lock. That duplication is the whole problem. The measurement is only fair while both copies stay in step, and nothing enforces that.

I'll gather the shared state into a small struct, Arrival. It holds the mutex, the condition variable, the handled time and the done flag, plus a Signal() method. Signal() reads the clock before taking the lock, so time spent waiting on the lock doesn't count toward latency, which matches what both readers do today. A free function, TimeSingleBytes(master, samples, Arrival&), then runs the sender loop unchanged and returns the vector of microsecond samples. I'm choosing a struct plus a free function over a base class or a callback-driven harness because the two readers differ a lot: one is a dispatcher procedure handler, the other an owned thread with a stop flag. The only thing they really share is "record when it arrived and wake the sender". Passing an Arrival by reference keeps each reader's setup and teardown where it already lives.

In OurLatency the handler key for AddProcedureHandler is currently &lock. With the mutex inside Arrival, I'll key it on &a instead. It only needs to be a stable address that outlives the dispatcher's use, and a local Arrival on the same stack frame is as good as the old local mutex. Someone should check that nothing else removes the handler by that key.

There is one ordering shift to think through. Today the dispatcher handler stamps the time first, drains ReadChar until it stops returning 0, and only then publishes and notifies. With Signal() called before the drain, the timestamp is still taken at the top of the handler, so the measured value shouldn't move. The difference is that the sender wakes earlier, while the handler may still be draining. The sender then sleeps at least 500 microseconds before writing again, and the handler only acts on MsgTriggerAvail, so overlap is unlikely to skew anything. Still, it is a real change in when the notification happens, and I want to be aware of it. In PeerLatency the signal still comes after a successful read, so the timing point there is unchanged.

PeerLatency keeps its stop flag, its reader thread and its close. It now takes its samples from TimeSingleBytes, then stops and joins the reader as before. OurLatency just returns the result directly. The 50 ms poll timeout and the buffer size stay as they are.

For verification, both functions should still return exactly `samples` entries, all non-negative and finite. The peer path's distribution should look roughly the same as before. A run with a small sample count for each path should also confirm there is no hang. A hang would show a lost notify, for example if done were cleared after the write rather than before it under the lock, which is the invariant TimeSingleBytes has to keep.